When the stocking size falls outside the range of the recorded stocking-cost curve, the cost silently comes out as 0, and nobody is told. The model should still give 0 there, but the caller needs a way to find out that the size was off the curve. It also needs a way to show the user a warning that appears once, not repeated.

Today GetStockingCost returns 0 for an empty curve. Otherwise it evaluates FStockingCost at the size, which gives ln(cost), and returns 0 if Evaluate throws an Error or gives NaN, and exp of the result otherwise. So an uncosted stocking size and a size beyond the curve look the same as free stocking. I want to keep that 0, because the callers and the economics already expect it. What I need is a separate query, OutsideStockingCostCurve, that is true only when the curve has points and the evaluation fails. An empty curve means no cost was recorded, so it is not "outside" and should not warn.

To stop the two functions from disagreeing about what counts as failure, I am moving the try/catch into a file-local helper that turns a thrown Error into NaN. Both functions test that helper's result for NaN. AddWarning keeps FWarnings free of duplicates, so a projection that asks again each step does not pile up copies. That part, and where FWarnings is declared and read, still needs a look in the header and the callers. Tests should cover: an empty curve gives 0 and is not outside; a size past the curve's points gives 0 and is outside; a size on the curve gives exp of the value; and the same warning added twice is stored once.